Producing the example screenshot of Form1 puts "password" into the password field. That write appears to replace the password the user has stored for real use. The picture should still show a password, but making it must leave the user's saved credentials untouched.

In exampleImage I fill Form1's fields with sample values, including a plain setText of "password" on Text8. setText emits textChanged. Form1 probably reacts to that signal on Text8 by persisting the password, so taking a screenshot quietly overwrites whatever the user keeps. The related benchmark handles its own case by pointing DBUS_SESSION_BUS_ADDRESS at a dead path so the keyring cannot be reached. Doing the same here would cut off the whole process, not just one write. Hunting down and disconnecting Form1's slot would tie this code to Form1's internals.

A QSignalBlocker on Text8, scoped to a small block around that single setText, is the narrowest fix. The field still shows the text, and signals resume before the remaining fields are filled and the window is shown. One catch: if Text8's change signal also drives visible state, that update is skipped too, so the image is worth a look. A test should check that the stored password is unchanged after exampleImage runs.